The parameterised end-to-end tests produce shadowing warnings when built with shadow warnings on. The test-name generators passed to the suite instantiations name their parameter `info`, and that clashes with a name the test framework's macro introduces. The tests should compile cleanly so that real warnings stay visible, with no change to test names or behaviour.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that turns the TestParamInfo into the case's name, and the lambda's parameter is called `info`. The googletest macro probably expands to a generated function whose own parameter is also `info`, and it calls our lambda inside that function. So a shadow warning is reported against our lambda, in both the UpdaterCase and LateTriggerCase instantiations. Nothing is wrong at runtime. The lambdas return `info.param.name` and only read their own argument. The noise matters because it hides warnings that do mean something.

The smallest fix is to rename the lambda parameter to something the macro does not use. I'm using `param_info`. I could turn the warning off around these lines or replace the lambdas with named functions, but either is heavier than a rename. I'll keep the bodies as they are so the generated test names stay "Present", "Missing", "JustAfterTheMinuteTick" and "BeforeTheMinuteTick". The same pattern is in other test files: the copy-for-user modes and the MissingEngine and BadKey fault suites. I'll rename those too, and grep for any others. No new test is needed. The check is a build with shadow warnings on that stays clean, and test names that do not change.